Native-driver videos are played only through the platform's own movie path. The player's own video engine cannot be used for them, because it has no way to ask the platform for a movie's packets and decoded pictures and sound. What is wanted is a platform-level movie source that the engine can drive. The platform demuxes and decodes, and the engine queues, times, shows and seeks. Backends without decoding support should refuse cleanly with the usual load-video error. This matters so that native videos get the engine's ordering, single end notice, pause, resume and seeking on Linux.

The platform header already declares its operations through X-macro lists. Each entry is a result, a name, a parameter list and an argument list, as QB_PLATFORM_HOOK_OPS does. The nearby movie support opens a whole movie through OpenQuickTimeMovie and fills a qbMovieInfo. That gives the engine nothing it can schedule itself: there is no per-packet access, no separate audio and video decode, and no flush after a seek. I need a finer-grained interface that the engine's reader, video and sound threads can share.

I'll add a new list, QB_PLATFORM_MOVIE_SOURCE_OPS, rather than widening the existing movie call. The backends register entries one by one: the Linux ops table will point each one at ffsource, and the null ops table will set OpenMovieSource to a refusal. A separate list keeps that wiring mechanical. The records are plain structs with defaults and mirror the engine's own, so the media layer only copies fields across.

qbMovieSourceRequest carries the decoder thread count, where 0 means as many as the processors allow. It also has a pictures switch; setting it to 0 skips conversion so the decoder can be measured alone. qbMovieSourceInfo gives the size, the duration in milliseconds, the audio rate and channels (0 for none, else 1 or 2, since sound is downmixed), whether frames are RGB or planar YUV 4:2:0, whether the movie is seekable, and the frame duration. Pictures come in two forms. RGB is written into the caller's buffer as big-endian 0x00RRGGBB words. YUV pictures are borrowed planes with pitches that live until their packet is freed. A pts of -1 means there is none.

The return conventions need to be written in the header comment, because three threads depend on them. OpenMovieSource returns 0, ERR_LOADVIDEO when there is no video stream of at least 1 x 1, or ERR_MEM. NextMoviePacket returns 0, -1 at the end, and other negatives on errors. DecodeMovieVideo returns 1 with a picture and 0 without one. DecodeMovieAudio returns the number of bytes written and sets *finished once the packet is used up. SeekMovieSource returns 0 or -1. Ownership is split: the reader thread owns the demuxer, the video thread the picture decoder and the sound thread the sound decoder. Separate audio and video flushes let each thread reset its own decoder after a seek. The null backend must also set *out to nullptr so the caller never holds a stale pointer.

The tests should pin several things down. The source should open a small clip and refuse a file with no video. Pictures should match ffmpeg's own decode in both the YUV and RGB forms. 5.1 sound should come out as stereo. The final frames should be drained at the end, and a seek should start at its target. At the engine level, every picture should arrive in increasing pts with exactly one end callback, including for a truncated file.